The special variants of Lara's Game cannot be used yet: they are not a known module and their games are never registered, so players cannot select them and configuration cannot enable or disable them by name. Please make these variants available as their own module, "larasgame_special", listed with the other game modules and registered at startup like any other family. It should be clearly tied to the existing Lara's Game module so the two are treated as related rather than as two unconnected entries.

Right now MODULE_NAMES is a constexpr std::array of string_views whose size is written out as 88, holding every module name in alphabetical order. registerGames builds a table of FAMILY entries, each pairing a module name with its register function, for example FAMILY("larasgame", registerLarasGameGames). A game family that has no entry in both places simply doesn't exist as far as this file is concerned, which is why the special Lara's Game variants are unreachable.

The new name has to go into MODULE_NAMES, and because the array size is spelled out, I bump it to 89; with 88 the extra initializer would not compile. I keep the list sorted: "larasgame_special" goes right after "larasgame", since it extends that string, and before "lightsout". While inserting it I reflow the wrapped lines of the initializer. The words() helper sits right next to this table; it probably splits text on separators, so I still need to check whether an underscore in a module name causes trouble for it or for anything else that parses these names.

For registration I add a FAMILY entry pointing at registerSpecialLarasGameGames and pass "larasgame" as a third argument. No other entry in the table passes a third argument, so I need to confirm that FAMILY accepts an optional parent or grouping name and what it does with it. Presumably it links the special family to Lara's Game, for example so that enabling or disabling larasgame also affects it. I prefer that over folding the variants into registerLarasGameGames, because a separate module keeps its own name for configuration while still showing its relation to the base game. registerSpecialLarasGameGames itself has to be declared and defined elsewhere, and whatever build list compiles the family sources needs the new file.

Tests should check that MODULE_NAMES stays sorted and free of duplicates with the new entry included, that the count matches the number of FAMILY entries if something compares the two, and that the special games are actually registered with the GameManager. If the parent argument controls enabling, a test should show that turning larasgame on or off has the intended effect on larasgame_special.